A def statement keeps what it needs between runs: the prototype function, the definition's annotation pairs, and what the last run found for `__module__` and `__builtins__`. It keeps them in one set of plain fields, guarded only by a global interpreter generation number. Two interpreters alive at once therefore share and overwrite each other's objects. When the generation changes, the objects already held are dropped without ever being released. The cached module name and builtins are borrowed and trusted on a dict version tag alone. Each interpreter should get its own state, held by owned references and kept valid while code runs.

Today `DefStatement` stores `prototype_` and `annotation_items_` as raw owned pointers, tagged with `generation_`. `prepared_for` only trusts them when the generation matches `detail::interpreter_generation` and the prototype's globals are the caller's. When `prepare` runs after a generation change, it drops the old pointers without a decref, on purpose, so that objects of a dead interpreter are not released into a new one. That only works for interpreters that run one after another. With subinterpreters alive side by side, one static `DefStatement` serves them all. One interpreter's `prepare` then replaces the other's prototype, and each one in turn sees a "foreign" function whose globals do not match. The read cache in `make` has its own weak spots. `read_module_` and `read_builtins_` are borrowed on the promise that the namespace still holds them while its version tag is unchanged. The check is a pointer compare on `read_globals_` plus `detail::dict_version`, so a freed dict whose address is reused can pass it.

I want the state per interpreter, with owned references. The project already has the needed pieces: `detail::Held` for an owned slot, `detail::DictGuard` for "this dict, unchanged since I looked", `detail::Released` to put off decrefs, and `detail::PerInterpreter`. The kwdefaults cache in the function-call code is moving to the same tools. A smaller fix would add a map keyed by interpreter inside the class, or would simply make the cached pointers strong. But the generation check would still be there. So I group everything into a `State` struct behind `PerInterpreter`, and the generation bookkeeping goes away. This also drops `constexpr` from the default constructor and `const` from `prepared_for` and `make`, since both now reach the mutable per-interpreter state.

Order matters when state is replaced. Dropping the last reference to an old prototype or builtins dict can run arbitrary code, and that code might run this same def again. So every exchange in `prepare` and in the `make` cache refill goes through `Released`. The slots are all updated first, and the old objects are freed only afterwards. For the same reason, `make` takes its own references to the prototype and the annotation tuple before working on them. Allocating the copied tuple, or the function object, can trigger GC and finalizers that call `prepare`.

The namespace reads keep the interpreter's order: `__name__` first, then `__builtins__`. `__name__` falls back to None when it is missing. A module found under `__builtins__` is replaced by its dict. When `__builtins__` is missing from the namespace, the builtins come from the running frame, so the guard is dropped rather than recorded. The version is taken before the lookups, so a change made during them invalidates the guard at the next run. I also fold the two separate `__builtins__` lookups into one, and fold the two helper functions into `make` itself.

Copying the prototype's fields by hand can miss one. So `make` now follows the project's field lists, probably defined next to `NativeFunction`: scalars are copied, shared objects get new references, and a static assertion pins the count of per-run fields at three. Those three are `module`, `builtins` and `annotations`, and each is set explicitly. The header changes with it, and I still need to check that the list marks `globals`, `code` and `doc` as shared.

Tests should pin down several cases. The same def run in two subinterpreters at once must give each one its own `__module__` and `__builtins__`. Finalizing and starting the interpreter again must not crash. Changing `__name__` or `__builtins__` between runs must show up in the next function. A namespace without `__builtins__` must use the frame's builtins every time. A finalizer that re-runs the def while the state is being replaced must leave consistent functions behind. A mismatched annotation count must still raise `SystemError`.